Some include blocks are out of order. The core headers ReaderDriverHolder.h and ReaderDllBase.h, and ReadCardFor6CThread.h in a test, sit among the gui headers where they seem to have landed after moving between directories. The includes should be sorted alphabetically again, with a formatting pass applied, so the project stays consistent and the formatter stops reporting differences.

The main window source lists its project includes alphabetically by path. Two exceptions stand out: "core/app/ReaderDriverHolder.h" sits between the gui RunRivulet and SoftConfigDlg headers, and "core/reader/ReaderDllBase.h" sits after "gui/reader/ConnetDlg.h". They were probably left behind when these headers moved under core/. I move both up after "core/app/LanguageText.h" so every core entry comes before every gui entry. I don't reorder by hand any other way or split the list into groups. A strict alphabetical sort is what the surrounding lines already follow, and it is likely what the formatter's include sorting expects.

The same fix applies to the soft-config dialog source and to the main-window test's ReadCardFor6CThread include. I also drop a stray blank line in the connect dialog and wrap an overlong findChild/setCurrentIndex call in the test. Nothing here should change behaviour. The check is that the project still builds and the existing tests pass unchanged, since reordering includes can expose a header that quietly relied on an earlier include.